Two places create database records by hand, AddDatabase in the test helpers and HostNewDatabase. Each one computes the next id (one above the highest existing id), generates a fresh guid and appends the record to the project. Copying this logic lets the two drift apart, which could give duplicate or inconsistent ids. Database creation should follow a single rule wherever it happens.

Right now AddDatabase builds a DatabaseRecord, scans TheProject().databases for the highest id, adds one, assigns GS::NewGuid(), pushes a copy and returns the id. HostNewDatabase repeats the same loop, guid and push, then fills API_DatabaseInfo from its local copy. The id rule lives in two places, so any fix to it has to be made twice. I am moving the whole sequence into one project-level function next to FindDatabase. It takes the record by value, resets the id to 0 before scanning, so a caller's stale id can't bias the result. It then assigns the guid and returns a reference to the stored element.

Returning the stored record rather than just the id matters for HostNewDatabase, which needs the type, id and guid. AddDatabase only needs the id. The returned reference points into the vector, so a later push_back may invalidate it. Callers must copy what they need at once, and both do. On an empty project the first id is 1. Tests should check consecutive ids from both paths, distinct guids, and that a preset id is ignored.